Several graphics test files each define their own small helper for building a left-button `MouseState`. They go by different names and take different argument orders: one takes position, deltas and touch id; another takes position and touch id, with a separate variant for deltas; a third builds drags from its click helper. They all do the same thing, yet a reader has to check each file's version to know what a call like `At(10, 50, 0, 0, 1)` means.

I want one shared, clearly named way for graphics tests to build a left-button pointer state, used by all of them. Every test's behaviour and expectations should stay exactly as they are.

In the edit-gesture tests, `At(x, y, dX, dY, touchId)` builds a `MouseState` with the position and deltas set, `mod.leftButton` true and `mod.touchId` set. The deltas and touch id default to zero. The input-dispatch tests have their own `At(x, y, touchId)`, which has no deltas, plus `Moved(x, y, dX, dY, touchId)`, which layers deltas on top of it. The text-entry tests derive `Move(x, y, dX)` from `Click`, which sets `leftButton` to `!right` and `rightButton` to `right`. All of these produce the same kind of state. Because each file has drifted into its own signature, the same short name means different things in neighbouring files.

I'll add `tests/graphics/support/mouse_states.h` with `test::LeftButtonAt(x, y, dX = 0, dY = 0, touchId = 0)`. That is the richest of the existing signatures, and it matches the edit-gesture file's `At` argument for argument. The longer name also states which button is down, which a bare `At` did not. The header probably needs to be added to whatever test support target the build uses. I still need to check that.

In this file the signatures match exactly, so I can delete the local `At` and rename every call site. That includes the two-pointer case, where touch ids 1 and 2 sit in the fifth position, and the `ClosingTheEditorInMidDragEndsTheEdit` test. I'll also add `using test::LeftButtonAt` alongside the other `test::` usings.

The input-dispatch file is where argument order becomes a trap. Its `At` puts the touch id third, so a mechanical rename of `At(20, 20, 1)` would silently turn the touch id into `dX = 1` and break the multi-touch tests. I'll keep its `At(x, y, touchId)` as a one-line wrapper that forwards the touch id into the fifth slot. `RightAt` is built from `At` and keeps working unchanged. Each `Moved(...)` call has the same order as `LeftButtonAt`, so those become direct calls and `Moved` goes away. In the text-entry file, `Move(36, 20, 18)` becomes `LeftButtonAt(36, 20, 18)` with `dX = 18`. `Click` stays, because it still serves right clicks and plain presses.

The one semantic detail to confirm is the text-entry replacement. `Click` explicitly sets `rightButton` to false for a left press, while `LeftButtonAt` would leave it at whatever `MouseState` defaults to. That default is probably false, but I'll check the struct before relying on it. Nothing else should differ: position, deltas, left button, right button and touch id are all the fields these helpers ever touch.

Testing is a matter of the existing expectations not moving at all. In this file that means the `BeginParamEditFromUI` / `SetParamFromUI 0 0.0625` / `EndParamEditFromUI` sequences. In the dispatch file it means the `OnMouseDown` / `OnMouseDrag` logs and the capture checks. In the text-entry file it means selection 1 to 4. The multi-touch cases are the ones that would catch a touch id landing in the wrong parameter. The "drags without movement are not delivered" case would catch a delta landing in the wrong slot. If all three suites pass unchanged, the consolidation is faithful.